The reply wait ends after a fixed margin beyond the wire time. Drives behind protocol converters, wireless adapters, or simulated drives on a busy machine answer later than that and are taken for silent. Users need to widen the margin from the environment (ZRD_REPLY_MARGIN_MS) without rebuilding.

Today replyWaitBoundMs adds the constant kReplyWaitMarginMs to the wire time of the sent bytes plus the threshold. That margin is sized for USB serial latency, so any line slower than that gives up on a good drive. I want the margin read from the environment variable, but never narrower than kReplyWaitMarginMs, because a smaller margin would mistake a good drive for a silent one. It should also never exceed an upper bound (kLongestReplyMarginMs). A missing, malformed or out-of-range value falls back to the default. I parse with parseInteger in decimal with those bounds rather than calling atoi, which would silently accept junk.

I read the value once into LinkState as replyMarginMs, not on every wait, and replyWaitBoundMs uses that field. The tests then need their fault delays and quiet times scaled by the same margin, so a delayed reply still outlasts the wait when the margin is widened. They should pin down that a reply later than the margin is purged before the next request, and that a late reply within the port time-out is still read.